Staging package files is slow. Every file written for an install is flushed to disk one at a time, and the check passed with each file runs only after writing, not during the flush. Nothing overlaps. I want a staged file's flush to run in the background while its check runs and while later files are staged. Commit must still not go ahead until every flush has finished, and a flush error must still be reported. Any file that is discarded, replaced or abandoned mid-install must leave no temporary file behind, even if a check fails.

Today `WriteTemporaryFile` does everything in one call. On Windows it uses a private `TemporaryFile` holder from the anonymous namespace to create a uniquely named file next to the target. It writes the bytes in chunks of at most 1u << 30, then calls the `whileFlushing` callback, then `FlushFileBuffers`, then closes the file and returns its path. The POSIX side has a matching private class. Despite its name, the callback never runs at the same time as the flush, and the caller cannot start the next file until the flush returns. `InstallTransaction` also tracks only paths, so it has to call `RemoveQuietly` on them in its destructor, in `StageItem` and in `DiscardItem`.

To overlap the work, the steps need to be separate and visible to callers. I will make `TemporaryFile` a public platform type with four parts. The constructor creates the file and writes it. `Flush` syncs it. `Keep` closes it, fails with io_error if the close fails, and returns the path. `Remove` and the destructor delete the file unless it was kept. I considered keeping `WriteTemporaryFile` and running the whole call on a worker thread. That would overlap the write as well as the flush, and it gives the transaction no object that owns cleanup. An object that owns its file fits the transaction better. `Stage` can then build one, launch `Flush` with `std::async`, and run `check` on the calling thread.

The main difficulty is cleanup when the constructor fails. A constructor that throws runs no destructor, so a failed write would leave a half-written temporary on disk. I will add a local guard that calls `Remove` unless the write loop finishes. `Remove` has to be noexcept and safe to call twice: it resets `fd_` to -1 and clears `path_` after deleting. If `Keep` fails to close, `kept_` stays false and the destructor still deletes the file. On Windows, `Flush` and the write loop need the OS handle from the CRT descriptor, so a small helper takes over that job from the old member.

`WriteTemporaryFile` and `WriteFileAtomically` become the same on both platforms once they are built on the new type, so they move to the shared file. `WriteFileAtomically` must keep the file closed before the rename, because Windows refuses to rename an open file. It must also delete the temporary if `ReplaceFile` throws. It ends by syncing the target's folder, which makes the POSIX `FolderOf` helper unnecessary. On Windows, that sync probably amounts to checking that the folder exists and is a directory.

In the transaction, `Staged` holds the file and its future. Member order matters: the future is destroyed first, which waits for the flush, and then the file removes itself. With that order the destructor can be defaulted, and `StageItem` only needs `item_.reset()`. If `check` throws inside `Stage`, the same order applies. The check must not touch the file while the flush runs on another thread. `Commit` has to call `get()` on each future before `Keep`, so that a flush error reaches the caller. `WriteJournal` becomes a free function over entries that carry their own item flag. The rest of `Commit` still needs to be reviewed against these new members.

Tests should cover these cases. A failed write inside the constructor leaves no file. Destroying an object that was never kept deletes its file. `Keep` returns a path that still exists afterwards. A transaction destroyed while flushes are pending leaves no temporaries. Replacing the staged item removes the earlier temporary. A check that throws still cleans up. A flush error shows up from `Commit` rather than being lost.